The platform directory has become a grab bag. Memory helpers like the guarded block and stack allocator sit next to console and terminal code. Multiplication-specific pieces such as lookup table storage and the multiply context also live there, even though only multiplication uses them. I want these grouped so each header sits with the code it belongs to. Tests should cover the same things from their new homes.

This test file is a platform-level unit test. It includes the guarded block, lookup storage and stack allocator headers straight from the platform directory. It also holds a LookupTableStorage test that builds an Arena and a StackAllocator, adds 16 entries to a LookupTableStorage, and checks that the first entry keeps its address and that the allocator count falls back to zero. Because the storage type is moving under multiply, platform tests should no longer depend on it. I'll point the memory includes at platform/memory and drop the lookup_storage include. I'll move the storage test next to the LookupTableCache tests instead of keeping a cross-layer include here.

The Arena helper belongs to this file, so the moved test will back the allocator with a std::vector<u64_t> of (1 << 14) / 8 words and pass size times 8 as the byte count. Its assertions stay unchanged: capacity 16, the first entry's tables.size equal to ~0, 15 live allocations inside the scope, and zero after it. The cache test file will need the stack_allocator include. Every other includer of these headers, across digits, radix, series, multiply and tests, needs its paths updated too. The build should catch any that I miss.